Switching data files (open, new, save as) goes ahead even while the page has an unsaved change in progress on the current connection. Only the "saveas" copy path happens to refuse. Every switch mode should refuse with the same clear message until the change is saved, so nothing pending is lost or split across files.

Right now `open_switch_target` either checks an existing file for "open" or readies a free target for "new"/"saveas", then calls `open_data_file`. The only guard against an open transaction sits inside `vacuum_into`, which checks `sqlite3_get_autocommit` and returns a private message. So "saveas" is refused mid-change, but "open" and "new" are not. Switching away then drops the page's change in progress. Restoring a backup has the same gap.

I'll factor the check into a shared `no_change_in_progress(const Connection&)` helper that owns the message, and call it from `vacuum_into`. I'll also call it at the top of `open_switch_target`, under a brief `conn.lock()`, before any target is touched. That way every mode fails early and leaves the open file as it was. `restore_backup` gets the same guard, and the header comments for these functions should point at the new helper. Tests should cover each mode being refused while a transaction is open and succeeding once it is committed.